Two live-view test fixtures, the camera stream test and the sound test, each carry their own copy of the steps that open a camera live, wait until it is ready to play, move the camera four seconds ahead and start playback. The copies can drift apart. Both fixtures should share one way of opening and starting live play, with the same behaviour as today.

In LiveCameraStreamTest, playLive sets the world clock and then does the whole opening sequence inline. It calls setCurrentItem with itemWithCameraId, runs the loop until idle and asserts the status is ReadyToPlay. It then advances the simulated world by four seconds so each next segment is listed when asked, calls setRate(1.0f) and runs until idle again. LiveSoundTest::openLive does the same. I plan to call a single openLiveAndPlay from both. It probably belongs on the shared StreamerTest base, since both fixtures appear to derive from it, but I need to check where it should go.

The ASSERTs inside a helper only return from the helper, not from the caller. So in playLive I check HasFatalFailure() straight after the call and return, so that the tick loop does not run against a streamer that never became ready. The sound tests call it and go straight on to livePlayFor. I should look at whether they need the same guard. The existing tests should still pass unchanged, including the frame-time expectation near kLiveJoin + 2.75.